The test suites have accumulated cases that overlap one another, and that costs run time and upkeep. In the URL database engine tests, one case loads thousands of keys across read pieces, which is heavy. It should go where other cases already cover the same loading behaviour, so the suite stays lean without losing meaningful checks.

ManyKeysAcrossReadPiecesAllLoad writes 3000 numbered URLs, 1500 subdomains and 1025 domains. It loads them, checks the counts, then checks the position of every URL and looks up each sub and dom key one at a time. That is several thousand assertions in a single case. The neighbouring BadFilesAnswerTheirCodeAndKeepWhatWasRead already builds 2500 long URLs with Numbered, so loads that span more than one read piece are probably still exercised there. LoadAddsToWhatTheTablesHoldAndClearEmptiesThem covers positions and counts on a small scale. I still need to confirm how much of the multi-piece path the bad-file test actually reaches before I rely on it.

This trimming goes along with similar pruning elsewhere: a Markovian window-end test, a words-heuristic logging test, and the data-dir container damage cases reduced to one representative. I am removing the case rather than shrinking its sizes, because a smaller version would not cross the piece boundaries and would only repeat what the small load test already checks. Nothing else in this file depends on the removed case, so the fixture helpers stay as they are.